The project editor is opened with the project id as a Qt string. Every caller takes the id from the project list, where it is a plain byte string, and has to convert it with FromGbk first. The editor tests also still open it with a pair of loose strings ("new"/"old" and "edit"/"read") instead of the mode values the program uses. I want the editor to take the id in the same form the list gives it, and the tests to open it in Add, Modify and View modes the same way the program does. Then the tests cover the real entry point.

Right now TZPInfoForm::Prepare takes the id as a QString. The main form's RunEditor and the screenshot program both read the id from listModel() as a std::string and pass FromGbk(id) to Prepare, along with an EditorMode. The editor tests work differently. Their shared helper ShowEditor still takes a QString id plus two QStrings, a state ("new" or "old") and a mode ("edit" or "read"), and passes all three to Prepare. The test file's kId is a QStringLiteral. So the tests drive the editor through a calling form the program does not use, and the program converts the id at every call site.

I'm moving the conversion into the editor. Prepare will take the id as the std::string the list already holds, plus an EditorMode. I could have kept QString and added an overload, but then there would be two ways in, and the tests could keep using the one the program never calls. A single signature keeps production and tests on the same path. I still need to check that the editor's body converts the id once, where it fills Edit29 and builds the data file names. That conversion should match what FromGbk did at the call sites, so the displayed id does not change.

On the test side, ShowEditor changes to take a const std::string& id and an EditorMode and calls form->Prepare(id, mode). kId becomes a plain std::string "AB12CD34". That also matches the store.AddProject("AB12CD34", ...) calls and MainFile(), which already spell the id as bytes. The old string pairs map one to one: "new"/"edit" becomes EditorMode::Add, "old"/"edit" becomes EditorMode::Modify, and "old"/"read" becomes EditorMode::View. The code-table test calls Prepare directly on a TZPInfoForm rather than going through ShowEditor, so it also moves to Prepare(kId, EditorMode::Modify).

One edge case is how the id is shown. LooksAsDesigned checks that Edit29 shows the id. Since kId is no longer a QString, the expected value needs an explicit conversion, and QString::fromStdString is enough for this id because it is pure ASCII, so GBK and UTF-8 decode it the same way. A project id with non-ASCII bytes would not hit that case. I assume ids are always ASCII, but I haven't checked; if they are not, the assertion should go through the GBK decoder instead.

The callers in the main form and the screenshot program drop their FromGbk call and pass id straight through. Any other Prepare callers need the same fix, and I'll search for them. If FromGbk is left unused in those files, its include may be removable too.

The tests already pin most of what matters, and they need to keep passing after the switch. Edit29 must show the id and stay read-only. Modify mode must load every field and member and save them back byte for byte. View mode must disable BitBtn8 and BitBtn10 and leave the main file untouched. Add mode must write a new project under the id's file names. The 405 and 406 messages must quote the expected file names, which are built from the id. Together these show that the mode values behave like the old string pairs, and that the id bytes reach the file names unchanged.